Disk hooks are process-wide today. When the service handles requests on several threads, one thread's unit of writes installs its recorder, and that recorder then also sees, and can race over, what other threads write, such as access log lines and sessions. A test's injected faults can also refuse those other threads' calls. Hooks should observe and fault only the calls of the thread that installed them.

The disk door keeps a single atomic pointer, g_hooks, and loads it with acquire ordering in guarded() and open_once(). Any thread's open or write therefore goes through whatever hooks are installed. That was fine while one thread did all the writing. Under a multi-threaded server, a unit of writes that installs its recorder would journal another thread's access log write. It would also touch its recorder concurrently with that thread. Faults a test arms for its own thread could refuse writes elsewhere. I'm making the pointer thread_local instead. Then each installer sees only its own thread's calls, and the plain loads need no atomics, so I drop the atomic include. I'm rejecting a filter keyed on the calling thread inside the hooks, because every recorder would have to reimplement it. The header comment that calls hooks process-wide has to be rewritten to say they belong to the installing thread.

An edge case: anything that installed hooks on one thread and expected work on a worker thread to hit them will now miss. Campaigns and the unit-of-writes code probably need a look to confirm they write on the installing thread. The test should install sticky EIO faults on Write and Open, then run another thread that opens and writes a file. That write must succeed, the file must change, and faults.calls() must stay 0. The same thread's open must still fail with EIO and be counted as one failure.